Loading a GR2 model can effectively hang when its materials map to one another, or to themselves, many times over. Each map is followed down every path until the depth limit, so two materials with twenty maps each would take on the order of 40^8 steps before the model shows up. Such a model should load quickly. A texture that lies within the depth limit should still be found, and a material whose maps only loop back should end up with no texture. The tests should pin this down, both for the direct material search and for a full model load.

Today `FindMaterialTexture` takes a material and a depth. It returns the material's own texture if there is one. Otherwise it recurses into each map at depth + 1 until `kMaxMaterialDepth` is exceeded, and it remembers nothing between calls. A graph in which materials point back at each other is therefore walked once per path rather than once per material. With many maps per material, the branching factor raised to the depth limit is the real cost. The loader in `ApplyMaterial` loops over the maps itself at depth 1, which adds the same blow-up for every group.

The fix is to memoise on the pair (material, depth), and to share that memo across all searches of one model load. I will not key on the material alone, and I will not use a simple visited set. A material reached at a shallower depth can see deeper than the same material reached near the limit. Caching a null found at depth 8 as "no texture" would then wrongly hide a texture that is reachable from depth 0. Keyed by depth, every stored answer is exact. This also lets a later search reuse what an earlier one stored, even when it starts at a different depth. The old two-argument overload stays, so existing callers keep working, and it simply builds a fresh search. On the loader side, `ApplyMaterial` can call the search on the material itself at depth 0, because its own texture is already known to be null there. That equals searching its maps at depth 1.

Edge cases: self-maps, mutual maps, and a chain that reaches a texture exactly at depth 8 from `a` but at depth 9 from `b` or from `a` at depth 1. The test should build two materials with twenty looping maps each. `a` also gets a seven-link chain ending in a textured `end`. From `a` at depth 0 the texture should be found. From `a` at depth 1, and from `b` at depth 0, the result should be null. Then, using one shared search, I run `b` at depth 1 first and `a` at depth 0 after it, to prove that the entries stored by the first search do not poison the second. Without the memo this test would effectively never finish.

A second test writes a quad model whose single material has twenty maps to itself, through the test writer. It checks that the model loads, that the subset has no texture, and that no textures were created. While I am in the loader, resolving texture paths on disk once per texture per load is a cheap win of the same kind.